Today a caller can't reliably tell why a profile read failed. get_result returns false both when nothing arrived and when a too-short or oversized datagram was dropped, and the error text stays "No error" in all of those cases. The text is also process-wide, so another thread's call can overwrite it. I want every call to report its own outcome per thread. That outcome must separate a timeout, a short or oversize datagram, a malformed packet, and a missing socket. Callers need this to decide whether to retry, reconnect or log.

Right now, a profile_test case whose datagram is shorter than a header fails with the text "No error". So does a case longer than the largest profile, and so do a plain timeout and a disconnected session. A bad data type gives "Malformed packet". The only channel is the shared error text, which set_error writes under error_write_lock. Any thread can overwrite it, and it has no entry for most of these outcomes. I'm adding a per-thread status enum, vorex_status, with vorex::last_status() to read it. The library already has a shared text, but one shared value can't answer "what did my call do" across threads, so the status lives in a thread_local and report() sets it.

I'm not changing the text to describe the quiet failures. The tests pin "No error" for short, oversize, timeout and not-connected cases, and existing callers may depend on that. report() only writes the table text for statuses that have a table entry, such as malformed. It leaves the text alone for the rest. Success still resets the text and now also reports ok. Making exchange return a status follows the same idea, with distinct not_connected, send_failed and timed_out.

The tests should pin each reception outcome next to its existing text check. Unknown data types give malformed. Lengths below the header give short_datagram. A datagram of 5249 bytes gives oversize_datagram. Success gives ok. An idle session gives timed_out, and after disconnect the status is not_connected. In every case the previous profile must still be kept.